The reachability test assumes a 401 answer carries exactly one header, the Basic challenge, and that any answer with headers is a challenge. Page responses are about to carry security and caching headers, so the test must still check the challenge and its realm without breaking.

Right now the test treats "has any header" as "was challenged" and then reads the first header, expecting it to be WWW-Authenticate with the realm OrvelWddx. The page responses are gaining headers of their own: Content-Security-Policy, X-Content-Type-Options, Referrer-Policy and Cache-Control. Once they do, a 200 start page has a non-empty header list, so challenged would be true while the status is not 401, and the test fails for the wrong reason. A 401 may probably also carry extra headers, and the challenge need not come first.

So I search the headers by name with find_if. Challenged then means that a WWW-Authenticate header exists. I still require that to match a 401 status and check its value against the realm string. Checking only the status, or only the front element, would either drop the pairing check or stay tied to header order. The test should pin down that challenges appear exactly on 401 answers, whatever other headers come with them.